Velkor opens one invoice at a time: F5 on a chosen file, a file dropped on the window, or a file named at start. There is no way to look over many invoices together. That means a folder of KSeF XML files, several files picked at once, or a ZIP package. Naming a folder at start now only ends in an "Otwórz z pliku - błąd" message. I want a register of invoices. It should be reachable from the command bar as "Rejestr  F8", with Shift+F8 for several files or a ZIP. From the register I want to open any one invoice into the main window, as F5 would.

CommandDispatch routes the command buttons through Command_Click by index, and 13 is the last one, for printing. Form_KeyDown maps KeyCommand values to actions. Loading goes through loadInvoice, which takes a LoadSource and a path, guards with m_loading, sets the title to "Velkor " plus the file name (or just "Velkor" for the clipboard), and hands the document to m_panes.showInvoice. Every path assumes a single file on disk. Nothing accepts a folder or a set of files. Nothing can read an invoice that exists only as bytes inside a package.

I'll hold the register logic in its own RegisterCommand, owned by CommandDispatch like m_print, and build it with the window, desktop, settings and schema file. I'll wire it in as Command_Click case 14, with F8 calling that case and Shift+F8 calling chooseFilesAndOpen. RegisterCommand also takes a callback for opening a row. A row from a plain file arrives with empty bytes and goes through the existing openFile. A row from a ZIP arrives with its bytes and goes to a new private loadInvoiceBytes. That method keeps the same m_loading guard and QScopedValueRollback, lets RegisterCommand parse the bytes against the schema, and sets the title to "Velkor  " plus the entry name. I considered writing ZIP entries to temporary files so openFile could handle everything. I chose not to, because the title would then show a temp path. After either kind of load, the callback raises and activates the main window, since the register probably sits in front of it. openRegister(paths) is public so that startup and drops can route folders and several files into it. registerCommand() exposes the command so tests can see whether its window exists.

Startup and drop handling in the window have to change too, and they need checking. The tests should pin down a few things. The Command14 caption and tooltip belong in the button table. A folder named at start should leave no invoice loaded, show no error message, and create the register's window. Dropping two files, which used to be refused, should now open the register. A load should be ignored while another is already running.